During a back-test on a large farm, computing the combined-model power over all samples takes a long time and prints nothing, so it looks hung. It should report its progress about every tenth of the way, without flooding the output.

In PotenciaCombinada, each sample's combined-model power is computed in parallel by ParaCadaIndice, with one model per thread, and the only extra argument is the list of failures. Nothing is written to `progreso` until the whole pass is over, and on a big farm that pass is the longest part of the run. I want ParaCadaIndice to take a progress callback of the form (hechos, total) and print a line only when the completed tenth goes up. That gives at most ten lines, not one per sample, and each is flushed so it shows at once. I compute the tenth with a 64-bit multiply so a large `hechos` cannot overflow, and use std::max(total, 1) so an empty set does not divide by zero. `decimos` only increases, so no line repeats.

The callback writes the shared `decimos` and the stream, so I still need to check that ParaCadaIndice calls it from one thread at a time. A test should check that N samples give strictly increasing percentages ending at 100, that zero samples print nothing, and that failures are still rethrown as before.